At startup, a serial port that does not exist yet is always waited for, and a port that another process holds fails as a usage error. Both should instead exit with status 1 and a one-line reason that says --wait-port would wait. With --wait-port, both should be waited for, like a lost link.

Today `Line::open` tries `open_serial_port`. If that fails and `access` shows the path exists, it returns `failed`. A busy port therefore ends up as a usage error with whatever reason `open_serial_port` wrote. If the path is missing, it reports "no such port" through `went` and returns `absent`. `open_line` accepts `absent` as success unless simulating. So, outside simulate, the program never fails when the adapter is missing. It also never waits for a busy port.

I will classify the failure by `errno`, read right after the open fails: `EBUSY` means busy, and `ENOENT`, `ENODEV` or `ENXIO` mean absent. I still need to check that `open_serial_port` leaves `errno` untouched on its failure paths. Anything else stays `failed`, such as no permission or not a terminal. `open` takes a `wait_port` flag. When it is set, the port is reported lost ("port busy" or "no such port") and `open` returns `waiting`. When it is not set, `err` gets the path, the reason and a hint to use --wait-port, and `open` returns `busy` or `absent`. `open_line` then returns a status: 0 for `yes` or `waiting`, `failure` for absent or busy, `usage_error` for `failed`. Tests should pin each of these outcomes, and callers such as the scheduler test now pass `false`.